The viewer dispatch tests that check refused property writes and bad method calls each carry their own try/catch loop. Each loop records a failure when nothing is thrown and compares the error code when something is. The two loops are copies of each other, which makes the tests longer than they need to be and lets the two copies drift apart. The wanted result is a single shared way to ask "which dispatch error code did this call raise?" The two tables of expected refusals should each be checked in one plain assertion per entry, and the checks must be just as strict as they are now.

Right now PropertiesReadAndWrite walks its `refused` table and calls `d.SetProperty` inside a try block. If the call returns normally, it records ADD_FAILURE saying the property was written. If it catches a DispatchError, it compares `e.code()` with the expected code. MethodsWithoutEffectAndCallErrors does the same thing with `d.Invoke` over its `bad` table. The only differences between the two are the call and the wording of the message.

I'll add a small helper next to the other file-local helpers such as `rotated`. It takes a std::function, runs it, and returns the DispatchError code it catches, or 0 if nothing was thrown. Each loop body then shrinks to one EXPECT_EQ against the table's code, with "property"/"method" and the id streamed in. This reads as a plain comparison and avoids gtest's EXPECT_THROW, which checks only the exception type and not the code. A call that succeeds still fails the test, because the helper returns 0 and none of the expected codes in the tables (kTypeMismatch, kOverflow, kBadParamCount, and the rest) should be zero. I should confirm that none of those constants is 0. If one were, a call that returns normally would slip through without a failure.

One thing that does not change in behaviour: an exception of any other type is not caught by the helper. It escapes the test and gtest reports it, which is what happened before too. The later check that Zoom still reads 250 after the refused writes stays as it is, so the test still confirms the refusals left the state unchanged.